Each page model (restrictions, settings, diagnostics) carries its own copy of the same locked update-listener code: a mutex, a stored callback, a setter and a notify helper that copies the callback under the lock and then calls it. Collapse this duplication into one shared piece so the pages stop drifting apart, keeping the same thread-safe behaviour.

Right now RestrictionsPage keeps listenerMutex_ and a std::function updateListener_. SetUpdateListener assigns it under the lock. NotifyUpdate copies it under the lock, releases the lock, and calls it only if it is set. The handoff listener and the link's finished listener both go through NotifyUpdate. SettingsPageModel and DiagnosticsPageModel repeat this nearly line for line, and diagnostics also has a pass listener. I'll pull it into a small slot type, ListenerSlot, in base/listener_slot.h, templated on the argument types. Set goes inline in each header, the member becomes ListenerSlot<>, and the worker-side lambdas just call updateListener_(). That way each page drops its mutex and its notify helper.

The slot has to keep what the old code guaranteed. Calling it with no listener set must do nothing. The callback must run outside the lock, so a listener that calls Set again, or a Set racing from the owner thread, can't deadlock. A test should check three things: calling an empty slot is a no-op, a replaced listener is the one that fires, and a listener that re-sets the slot from inside its own callback does not hang.